The recording code is only half namespaced. `wholeFramesIn` and the piece file helpers live in `Ddb`, but `Piece`, `PiecePlan` and the header type sit in the global scope, and the header type carries the prefix as `DdbHeader`. Put the whole recording vocabulary under `Ddb` so names read and qualify consistently.

In this header, `Piece` and `PiecePlan` sit at global scope, and the `Ddb` namespace opens only after `PiecePlan`. `PiecePlan`'s constructor takes a global `DdbHeader`. The source file shows the same split: it closes `Ddb` after `wholeFramesIn`, defines `PiecePlan` outside it, and reopens it for `pieceFileName`. That is why the implementation writes `Ddb::HeaderSize` and `Ddb::wholeFramesIn`. I will open `Ddb` before `Piece` and drop the later opener, so the plan types join the free functions. The header struct becomes `Ddb::Header`, which removes the doubled prefix. Once `PiecePlan`'s constructor is inside `Ddb`, it can use `Header`, `HeaderSize` and `wholeFramesIn` unqualified.

Keeping the old global names as aliases would only preserve the inconsistency, so I am renaming outright. Every caller then has to change. The window code needs `Ddb::PiecePlan`, `Ddb::PiecePlan::Status`, `Ddb::SplitOutcome` and `std::optional<Ddb::Header>`. Its member `recordingSource` becomes `System::RecordingSource`, which probably moves in its own header and still needs a look. In the tests, `Q_DECLARE_METATYPE` has to name `Ddb::PiecePlan::Status` fully qualified, because the macro expands at global scope. The behaviour of the tests does not change. The existing plan and header tests only need their spelling updated, and they should still compile and pass unchanged.